In the per-image pipeline, the edgel files are written first and curve linking starts only after they are done. Each step keeps only one core busy while the other cores sit idle, so on large photos the two steps add their wall-clock times for no reason. I want the edgel output overlapped with curve tracing whenever a spare core is available. Curves, edgel files, failure handling and the "[TIMING] Found … curves" line should stay as they are now. An out-of-memory failure in either step must still surface, and it must not be lost.

At present ProcessImage calls WriteEdgelFiles at the end of the edgel stage. Only after that does it call LinkEdgels, timed by a single Stage, and it reports that Stage's seconds. Linking is two things. The first is tracing, which only reads rp.edgels. The second is smoothing of directions together with curvature estimation, which rewrites the edgels. The file writer needs the edgels as the detector left them, so it cannot overlap the whole of LinkEdgels. It can overlap the tracing half. So I'm splitting the linker into TraceCurves, which takes const edgels, and RefineCurves. LinkEdgels stays as the composition of the two, so other callers keep the same results and failures.

In ProcessImage I'll run the two parts through ParallelFor(2, 1, …). Part 0 writes the files and part 1 traces under its own Stage, saving traceSeconds. When no second core is free, ParallelFor probably runs both parts on this thread, and the writer would then go first as it does today. That is worth confirming against ParallelFor's scheduling. An exception must not escape a worker half-done. Both parts can throw at the same moment, so each catches into its own exception_ptr slot. After the join I rethrow the first one found, and then check status. Refining runs only after the join, so the writer never sees edgels being rewritten. The reported seconds become the trace time plus the refine time, which leaves out the file writing just as before. A single CEdgelLinker instance runs both halves. TraceCurves clears edgels_ before it returns, and RefineCurves checks the sigma again because it can be called on its own.

Tests should pin down a few things. TraceCurves followed by RefineCurves must give the same curves and edgels as LinkEdgels. The written edgel files must match the unrefined edgels. A failure thrown in either part must propagate out of ProcessImage, and the trace status must still go through Fail with "curves".